The calibration in SoftwareStamps::calibrate draws every stamp through the general raster path. Pieces, however, draw upright stamps from precomputed plans. So calibration measures a path that real drawing does not use for those stamps. Calibration should draw each stamp the way a piece does, so its comparison reflects actual output.

Today the loop in calibrate writes one quad per point with writeStampQuads and hands it straight to raster.draw over the full kWidth by kHeight target. Pieces take a different route. When a stamp is upright, they ask the raster for a plan and taps and render with drawPlan. Calibration therefore never exercises that path, and any difference between plan-based and general rendering escapes the differing and largest counts that follow. I mirror the piece logic here. I clear a reused taps vector, call raster.plan on the quad, and on success call drawPlan with taps.data() offset by plan.taps. Otherwise I fall back to draw. I keep the plan and taps outside the loop so they are reused rather than reallocated.

Clearing taps each iteration matters, since plan presumably appends into it. The wide tap routine's target attribute is also being changed to spell out avx2 alongside fma. That probably matters now that calibration reaches it.

A test should pin down two things. Calibration succeeds when rotated and upright stamps are mixed. And its result matches what pieces actually draw.